The address map shows a CRC-32 for each range and one for the whole image. The whole-image value skips the gaps, so it does not match what a target computes over a span of its flash, where unwritten bytes read as a fill value such as FF. Users need to get that checksum from the map. It should cover the ranges they select, or a range they type. It should fill gaps with a byte they give, offer more than one algorithm, and let them copy the result. When a range cannot be used, the user should be told why. The whole-image line should also say that it skips gaps.

At present the map dialog lists ranges in a single-selection table. Its top line reads "全体 CRC32=" followed by the CRC of the written bytes laid end to end. There is nothing that computes over a span with gaps filled, which is what a bootloader or read-back tool reports. That is the missing piece. The existing whole-image text is easy to misread as that number, so I'll append " (ﾃﾞｰﾀのないｱﾄﾞﾚｽは飛ばす)" to it. The existing map test then has to expect that suffix.

I'll add a checksum button to the map. It opens a separate checksum dialog, held in a QPointer so a closed dialog isn't dereferenced. The list has to move to ExtendedSelection, and the dialog's range field is seeded with the span of what is selected. That span comes from the selection's row ranges, from the smallest top to the largest bottom, and not from the rows one by one. A map of millions of ranges selected whole is a single row range, so it stays cheap. If the bottom row is past the current range count, the span is empty. The computation itself is supplied from outside through a Compute callback, and without one the button stays disabled. The map holds that callback because it knows which file it was taken of. When SetMap loads a new map, any open checksum dialog has its result and seeded range cleared, since old results mean nothing for the new file.

The command-line tool gets the same capability as --crc RANGE, --fill XX and --algorithm, with --algorithm list naming the algorithms. It shares the image checksum code, so the dialog and the tool agree. Its exit codes follow the existing pattern: 1 when a range is refused, and 2 when the range, fill value or algorithm cannot be read.

Several edge cases need care, and each should give a reason instead of result lines. A gap with no fill value names the first gap and asks for a fill. A last address before the first is refused. Addresses beyond FFFFFFFF are refused. A fill value that is not a hex byte is refused. A range with no data records in it is refused. A typed range may run past the image's end and is filled like any other gap. "all" means the lowest to the highest written address. The Copy button must only be enabled when there are real result lines.

The test builds an S-record file with 08000000-080002FF and 08000400-080006FF, leaving a 256-byte hole. After selectAll and a click on the button, the range field must read 08000000-080006FF. With the fill box unchecked, calculating must produce "08000300-080003FF はどのﾚｺｰﾄﾞも書き込んでいません。埋める値を指定してください" and Copy must stay disabled. Then I type "8000000-80007ff" in lowercase and without leading zeros, fill with FF, and tick SUM16. The result must be the normalised range with 2048 bytes, then a CRC-32 line and a SUM16 line. The CRC-32 line must equal zlib's crc32 over an FF-padded 0x800-byte image. The SUM16 line must be the low 16 bits of the byte sum. Each line notes that 512 bytes were filled with FF, which is the 256-byte hole plus 256 bytes past the end. The text is uppercased. After clicking Copy, the clipboard must hold exactly the result text.

Finally, a table of refusals drives Calculate directly and pins each message: 200-1FF, 0-100000000, a fill of FG, and 1000-1FFF, which has no data. That keeps every wording fixed.